MQTT commands addressed to a named encoder are handled too strictly or too loosely at the edges. A topic whose "encoder" level is written in another letter case, such as ENCODER, is not delivered to the named encoder. A topic that ends in "encoder/" with no name after it is not clearly dropped as belonging to no encoder. Both cases need well-defined behaviour so operators can rely on how topics are routed.

Under varnok/command/north, the site already accepts a plain command topic, odd UTF-8 sub-levels (which still go to the encoder), oversized and NUL-bearing payloads, and it logs "MQTT message for unknown encoder Nobody dropped (...)" for a name that is not configured. What is still undefined is how the fixed "encoder" level is matched and what an empty name after it means. The wanted behaviour is that "encoder" matches in any letter case, so ENCODER/studio reaches the studio encoder. An empty name, as in a topic ending in "encoder/", should be treated like any unknown name: dropped and logged, not treated as the general command topic and not sent to every encoder. I will make the level comparison case-insensitive but leave name lookup as it is, because changing how names match is a separate decision. The empty name should go through the same unknown-encoder path so there is only one message format.

In the test I add two topics to the odd-message loop. The expected stream becomes big + nul + "ODD=1\r" + "CASE=1\r", which also checks that the order is kept. I also wait for the log line with the empty name, which prints two spaces between "encoder" and "dropped", and for the topic ending in "encoder/". The routing code still needs a look to see where the level is split.